Every list operation runs on the GUI thread. While a long run works through a large file, the window freezes: nothing repaints, nothing shows how far the run has got, and the run cannot be stopped. The one way the window still reacts is when a run yields, and then a second button can start a nested run inside the first. Operations should run in the background instead. The window should stay responsive, show progress, allow cancelling, and refuse to start a second run while one is going. The existing window tests should keep checking the same results once runs no longer finish inside the click.

Right now the window is itself the run frame. `MainWindow` derives from `RunFrame` and implements `setInputText`, `inputText`, `showInfo` and related calls, and each operation reads the live controls as it goes. So a test can write an input through `setInputText(Input::edtSourceAddr, …)`, call `click()` on `Button9`, and expect `f.boxes->infos` to be filled when the click returns. That works only because the whole run, report included, happens synchronously inside the click.

I'm moving runs onto a worker thread. A button will build a request from the inputs, hand it to an `OperationRunner` owned by the window, and return straight away. That breaks these tests for two reasons. First, `setInputText` goes away together with the `RunFrame` base, since the window no longer acts as a frame that operations call into. Second, a bare `click()` now only starts the run, so checking the info boxes right afterwards would race the worker. I'll give `WindowFixture` helpers that set the sources and the output through the real controls, plus a `runFrom(name)` that clicks the named button and waits for the run to end. It returns whether the run ended, and I'll wrap it in `QVERIFY` so that a hung run fails clearly instead of leading to confusing comparisons. I could have put a `QSignalSpy` on `finished` in each test, but that would repeat the same wiring everywhere. The new background test does that explicitly because it needs to act while the run is in progress. The plain result tests don't.

There are edge cases in the helper to check. The empty-inputs test expects "源地址地址为空！\n输出地址为空！". That message probably comes from validating the request before anything is started, so `runFrom` has to count a refused request as "done" and not wait forever for a `finished` that never fires. I need to make sure the window reports that case in a way the helper can see. The `Button25` test expects a formatting error and a hidden `Panel1`, and then checks that `Button9` still runs and reports "done 11". That confirms a run that failed while reporting still clears the running state and hides the panel. The test that sets `edtSourceAddr` and `edtOutAddr` directly through their widgets can keep doing so, and only needs `runFrom` in place of its click.

I'm deleting `buttonPressedDuringAYieldRunsFirst`. It pins down the nested-run behaviour, where a `Button25` click queued during a yield runs fully before `Button9` resumes. Under the new design that behaviour should no longer exist. While a run is going, the inputs and the other buttons are disabled, and any attempt to start a second run is ignored. That rule belongs in the new background-run test, not in a reworked version of this one.

The new test should feed a FIFO source so the run provably blocks. It should then check that the event loop keeps turning, that `Panel1` and `btnCancel` are live while the inputs are disabled, and that neither a `Button25` click nor `runOperation` starts a second run. It should also check that the progress bar names the reading phase and runs without a maximum, and that once the source is fed, the report and output match a normal run.